When the serial port is set to a custom baud rate ("BaudRate=0" in the [Com] section of Orvik.ini), the numeric rate is lost. It is not written at shutdown and not read back at startup, so a user who picked, say, 921600 gets a different rate next time. The status label for the open port also shows only the nominal rate, not the rate the UART actually runs at after its divisor rounds it. The custom rate should survive a restart next to BaudRate=0. A file that has no such value should keep the port's own default. The label should show the real rate the device accepted, when the device can report it.

Right now LoadIni only reads BaudRate as an ordinal. SaveIni only writes that ordinal, so brCustom comes back with no number behind it. The port's customBaudRate_ stays at whatever default it starts with, which the test case expects to be 9600. showOpenPort sets Label5 from BaudRateToText(ComPort1->BaudRate()). That is a name for the enum, not the rate the hardware took. On a USB UART, 921600 may really end up as something like 24 MHz / 26 = 923077.

For the ini, I write CustomBaudRate only when BaudRate is brCustom, so files for ordinary rates don't change. On load I apply the value only if it is greater than zero. A missing or zero key then leaves the port's own default in place, rather than forcing 0 into SetCustomBaudRate. For the label, I want the port to read the rate back from the device after each configuration and keep it as ActualBaudRate. That takes a new actualBaudRate call on the serial device. On POSIX it is TCGETS2 and c_ospeed, since the driver writes the divisor's real rate back there. The value is 0 when the port is closed or the device can't tell, and then the label falls back to BaudRateToText. The port also needs RequestedBaudRate to turn brCustom into its number. Other device implementations, and the test fake line, probably need the new method too. The fake also needs a rounding hook so a test can make the device report a rate different from the one requested.

The tests should cover three things. First, loading BaudRate=0 with and without CustomBaudRate gives brCustom and either the stored rate or 9600. Second, saving after setting 1500000 produces both lines, matched after trimming so the CRLF line endings don't matter, and the rate comes back on the next start. Third, when connected with a rounded rate, Label5 shows "923077" and not the requested number.